The network component still imitates an old blocking transfer control. It has a call that blocks until the page arrives, and a single busy transfer that announces numbered states. The body is then pulled out in 80-byte chunks and can be read only once. Callers and tests have to spin the event loop by hand until it stops "executing".

I want each request to be its own transfer. It should end exactly once, reported from the event loop and never while it is being started. Its outcome should carry the body, the HTTP status and a readable error.

The tests that run against the local test service should check that outcome, not the old states and chunk sizes.

Today these tests drive `Inet` through its legacy surface. `openUrlReturnsTheAddressPage` calls `OpenURL`, which blocks and returns the body, or an empty reply on any failure. The 404 and stopped-service tests mix `OpenURL` with `fetch`. The template test connects to `StateChanged` and, on `icResponseCompleted`, loops `GetChunk(80)` into a file. It then asserts the exact sizes 80, 80, 40, 0. It also checks that `StillExecuting()` is true during the notification, that `ResponseInfo()` is empty, that `ResponseCode()` is 200, and that a second `GetChunk` is empty. `aFailedTemplateRequestEndsInTheErrorState` expects a single `icError` and a `ResponseInfo` mentioning 404. Both template tests rely on `waitWhileExecuting`, which calls `processEvents` in a loop until the component stops.

That surface is going away. `Inet` is moving to a per-request transfer object that is started with `get(url)`. The object signals `finished` once and exposes its result. The template download in `ShopTemplateRequest` is moving off the busy flag and the nested wait, onto the server client. With that, the states, the chunk pull and the "body readable once" rule stop existing, so tests that pin them down would pin nothing real.

Many tests still want a plain synchronous answer. So I'll write a small shared test helper, `fetchNow(inet, url, parts*)`. It starts a transfer, waits for its end and returns the `FetchResult`. Optionally it collects the body parts in the order they arrive. The stub-server tests and the TLS tests need the same thing, so one helper beats a copy of a wait loop in each file. I could have kept `waitWhileExecuting` against the new API. However, a hand-spun `processEvents` loop is exactly the pattern I want gone. Waiting on the transfer's own end is clearer and can't miss the signal.

In this file, the address-page test compares `fetchNow(...).body` with the expected page, still with `@HOST@` replaced. The unknown-path test keeps `ok` false, status 404 and an empty body. It now also checks that `errorText` contains "404". That absorbs what the separate failed-template test checked through `ResponseInfo`, so I drop that test. The stopped-service test asks once and expects an empty body, `ok` false, status 0 and a non-empty error. The `<vector>` include and the local wait helper go.

For the template test, the fixed 80/80/40/0 split was an artefact of the old chunk size. Parts now come however the network delivers them, so their sizes must not be asserted. What matters is the byte-exact body, which includes the Windows-1255 letters and the CR LF. I'll write the collected parts to the target file and check that the file equals the body. I'll also check that `r.body` equals the body, that `ok` holds, that the status is 200 and that `errorText` is empty. The test keeps its narrative of writing part by part, but now tells nothing about states.

Elsewhere, the stub-server failure tests need the same move. They should also pin the new contract: `finished` fires exactly once, never inside `get()`, and the transfer reports done with a failed result. The TLS tests' `downloadInto` should return the `FetchResult` and write only on success. The certificate-rejection case loses its `OpenURL` check. Other callers of `OpenURL`, `Execute` or `GetChunk` probably still need a look before those methods can be removed.